Packing a large database copy into a ZIP is slow because all compression runs on a single core, and it should use every core. The output must remain an ordinary ZIP whose entry reads back byte for byte in any reader, and progress must still be reported in 10% steps. There is a second problem: if the source file grows or shrinks while it is being packed, the result is quietly a ZIP of some other file. That case should fail with a clear Portuguese message that names the file and gives its size at the start.

Today zipFile opens an entry with addEntry on a ZipWriter at level 5. It reads the source in 32 KiB blocks through progressReader and passes each block to writer.write, which does all the Deflate work on the calling thread. The loop stops as soon as a read returns zero bytes. That means the entry holds whatever the file contained until end of file, whatever size was measured at the start. A file that grows keeps being packed past that size. A file that shrinks produces a shorter entry and no error.

To use every core, the input has to be split into blocks that are compressed independently. Each block's raw Deflate output is then handed to the writer together with that block's CRC-32 and uncompressed size. Threading inside the existing writer.write path would not work, because it expects to own one Deflate stream. So the writer gains a way to accept already deflated pieces, and zipFile drives a parallel compressor with a plan carrying level 5 and a read size of 32 KiB.

This change also forces the size check. The compressor is told up front how many bytes to expect. If a read returns zero before that count, I report a shrink using the number of bytes read so far. After the full size, I probe one more byte from the source, and getting one means the file grew. The grow message can only give the starting size, since I never read to the new end. The shrink message gives both the starting size and where reading stopped.

The edges I care about are block boundaries and when the change happens. For content, I test sizes 0, 1, block−1, block, block+1 and 3·block+5, taking the block size from a default plan so the test follows the compressor. Each case unpacks the first entry, compares name and bytes exactly, and runs VerifyZip with the expected size. When the size exceeds 320 KiB, the log must still show exactly the lines for 10% through 90%, so parallelism does not scramble progress.

For size changes, I pack a 3 MiB source and alter it from the logger's first call, at 10%, while most of the file is still unread. Appending 1000 bytes must give the "cresceu" message with 3145728. Truncating to 1 MiB must give "diminuiu" with 3145728 and 1048576. Emptying the file is the subtle case. By then the reader has already consumed ten 32 KiB reads, so the reported end is 327680, not 0. That pins down that the count is bytes actually read, not the file's new length. In every case VerifyZip must reject the leftover archive, because failure leaves it without a central directory.

Beyond this test file, the writer needs its own test. It should check that an entry fed in deflated pieces matches one the writer compresses itself, in headers, CRC-32 and sizes. An interop test should also confirm that unzip, 7z and Python's zipfile all read a multi-block file back byte for byte. The new includes here are fstream and functional for the change callbacks, plus the parallel compressor header for the block size.